On Linux the window ignores the page: the title bar never follows the book that is open, and the View menu's zoom entries and the Help menu's About entry do nothing. The window's title should follow the page's document title, zoom should change the page's size, and About should open the desktop's usual About box. Users expect these from any desktop program.

The WebKit window today connects only load-changed, context-menu and close on the web view. Nothing reacts to the page's title, and the window cannot set its own title, zoom the view or show an About box. The platform Window interface is gaining three pure virtuals for this (SetTitle, SetZoom, ShowAbout) and WindowHandlers gains on_page_title, so this class has to implement the three or it stops compiling. The host app decides which page titles become the window's title and handles stepping and storing zoom. So this class should only report and apply. I listen to notify::title and pass webkit_web_view_get_title upward. It can return null, so I turn that into an empty string rather than building a std::string from a null pointer.

SetTitle and SetZoom map directly onto gtk_window_set_title and webkit_web_view_set_zoom_level, each guarded against a null window or view. For About I use gtk_show_about_dialog parented on the window. It reuses the window's icon as the logo and titles the dialog "About " plus the name, because the desktop's own dialog fits better than a page-drawn one. The dialog is only built when the window exists. A test probably belongs with the fake platform and should pin down that a title change reaches on_page_title and that a null title arrives as empty.